In the main window's layout tables, map states are passed around as raw integers (0, 8, 16), and the control-state enum lives in the tables header. Both are magic-number APIs that other components (memory card, transport) cannot share cleanly. The map state and control state should be typed, shared vocabulary across the UI. Unused lookups should also be dropped.

Right now the tables header takes the map state as a bare int. NormalLargeMapButtonRect and NormalShowMapButtonRect compare it against 8. MapStateGeometry::mapState is an int, the kMapStates rows start with 0, 8 and 16, and FindMapState searches by int. ControlState is declared inside this header, while other code defines its own copies. The memory-card controller, for example, has local kStateIdle and kStateListed constants. FindButton has no remaining callers. The cause is that these values were never given one typed home that the whole UI can include. I want the MapState and ControlState enums in a shared UI modes header. This header then includes that one, and I change the signatures to take MapState. A typed enum catches callers that pass a layout kind or other int by mistake. Keeping the enum here would force unrelated components to include the layout tables.

Along with this, the tables source switches to the shared control-id header and uses MapState::Hidden, Small and Large in the rows. Every caller of FindMapState and the two rect functions has to pass the enum. Callers that keep state as int, such as the memory-card host's ApplyControlState, need checking. The std::ranges::find projection still works with an enum-typed member. Tests should pin down that Small puts both map buttons at y 441 and the other states put them at 639, and that FindMapState returns the matching row for each of the three states.